The sources do not follow one formatting style. Short `if`/`for` bodies often sit on the same line as their condition, for example the early `continue`s in `CompareFiles`, the returns in `ParseInt64` and the `if`/`else` chain in `EscapeLineBreaks`. Long string concatenations wrap with a trailing `+` and are aligned by hand. Some lines run past the width the rest of the code keeps to.

This makes conditions harder to scan. It means a breakpoint cannot be set on just the body, and every touch produces noisy diffs. The aim is one consistent, tool-enforced style across the server, the tests and the benchmark, with no change in behaviour.

Right now the code mixes two habits. Many guards put the condition and the statement on one line. Examples are `if (!*text) return false;`, `if (published.count(key)) continue;` and `if (client.emplace(key, cf).second) clientOrder.push_back(key);`. Others already use the multi-line form, such as the `throw TTaskError` in `GetFile` or the `if (!pub.ResourceDescription.empty())` attribute append. Multi-line string building, like the raw reply header in `GetFile` or `Task` in the test helpers, ends each line with `+` and lines the next part up under the right-hand side. The `size_t part = ...` computation in `GetFile` and the `FHeaders` initializer in the benchmark client are simply too long.

The cause is that nothing enforces one style. Each file picked up whatever its author did by hand. I don't want to fix this by editing lines one at a time. I want to settle the formatter settings once and reformat every affected file mechanically, so the next edit doesn't reintroduce the drift.

The settings I'm choosing follow from what reads best here. A body never shares a line with its `if` or `for`, so every early `continue`/`return` gets its own line. Binary operators go at the start of a continuation line, with a fixed indent instead of alignment under the `=`. That makes the `+` chains in `GetFile`, `Task` and the `server.ini` fixture read as a column of joined parts. Very short function bodies may collapse onto one line. This is why `ServerExe` and `Md5Hex` in the Qt test become one-liners, even though guard statements get expanded. That asymmetry is deliberate: a one-expression function stays legible on a single line, while a buried `continue` does not. Over-long calls are broken after the opening parenthesis, as the `static_cast<size_t>(` in `GetFile` and `curl_slist_append(` show.

The main risk is accidental semantic change. That matters most for unbraced bodies. The `for` in `FirstChild` holds only the `if`, and the `if`/`else if`/`else` chain in `EscapeLineBreaks` must keep each arm attached to the same condition. A formatter only moves whitespace, so this holds. I still want to glance at every brace-less loop to confirm the indentation now matches what actually executes.

The concatenations need the same care. In the `GetFile` header the chain still starts from a string literal joined to `std::to_string(...)`, so the whole expression remains `std::string`. Nothing is reordered or regrouped, so no `const char*` pointer arithmetic can sneak in. String contents, including the Cyrillic messages and the `\\\\srv\\share` escapes in the fixture, must come through byte-for-byte.

No behaviour changes, so the existing unit and integration tests should pass untouched. They are the real check that nothing moved semantically. What I'd like to pin down in addition is the style itself. A formatting check run over the sources should report no differences after this pass, so that later edits are held to the same layout. A quick diff of the compiled objects for one or two files, or at least a clean rebuild with warnings enabled, would give extra confidence that only whitespace changed.